A flush that dies partway can leave a table with some pages overwritten and others not, and nothing lets the next program restore them. Each table needs a companion journal file, named per level and link-table status like the other companion files, holding the pre-flush page contents.

The lock, move and redo-log files of a table get their names from helpers that pick by level and link-table status. Level 6 tables use a ".tdb?" extension, and older tables use a three-letter extension with a separate form for link tables. For the redo log that gives .tdbr, .tra and .rtr. A journal of overwritten pages, used for crash recovery during a flush, has to follow the same scheme so that any program opening the table finds it: .tdbj at level 6, otherwise .jrn, or .rjn for a link table. I'll write the name helper next to the redo-log one in the same form, using IsLevel6 and ChangeExtension, and add the journal to the extension table in the header comment.

The name test should check that the directory is kept at level 6 ("/db/Orders.tdbj"). It should check that a pre-6 level gives .jrn for a table and .rjn for a link table. It need not also show that IsLinkTable makes no difference at level 6, which the redo-log cases already cover for their own name.